Layouts whose selection dialog has a dataset list (the multi-dataset "TD" ordering mode) are not really supported. Only the main dataset gets a sort order. Report datasets that the owner window provides are never attached to the report, and the per-dataset orders saved in REPORTS_ORDENACAO are ignored. Each dataset should print in its stored order. A bad order on one dataset should report an error without breaking the others. Every dataset's original order should be restored after the run.

Right now PrepararOrdenacao only checks for a cbListaDB control so it can set ModoOrdenacao to "TD". It then goes on as in "OP" mode, working only on m_dataSetPrincipal. Executar registers just the main data source, so a band that uses frxDBDataset2 from the owner window has nothing to bind to. I'll attach the owner's TfrxDBDataset children after the layout loads and skip any name already registered. Their names go in m_fontesDoDono so the destructor can remove them. A lookup by user name, DataSetDoRelatorio, maps "frxDBDataset1" to the main dataset and any other name to the owner's dataset. In TD mode I load the REPORTS_ORDENACAO rows into cdsRepOrd. Each entry keeps the dataset's own order and index name from before the run, so they can be put back.

Applying orders while the datasets are visible could trigger UI work. I'll disconnect them through a QPointer list, because a dataset may be destroyed meanwhile, and reconnect them in the destructor as well. A test should cover a layout with two datasets, the first ordered NOME @DESC and the second by NOME or by a missing field. The missing field must raise exactly one error and leave the second dataset in its prior CIDADE order.